When a task is trimmed, the converter puts the start time after the input, so the encoder decodes the whole lead-in before it reaches the clip. Long sources with late clips become slow. The length is also rounded to whole seconds, so a 12.4 s clip comes out as 12 s. That mismatch matters now that each output's length is checked against the clip it was meant to be. The start point should seek directly, and the length should be kept to a tenth of a second.

Right now BuildTaskCommandLine builds one "clip" string holding " -ss " + ClipStartTime and " -t " + the duration rounded with std::nearbyint to a whole qint64. It appends that string after the profile arguments, so both switches sit after "-i input" and act as output options. With -ss in that position the encoder reads and drops every frame before the start. The whole-second -t also drifts from the expected length by up to half a second. That is probably too far for the new output check, which allows 0.5 s on short clips.

I'll split the string in two. The seek goes between " -y" and " -i" so it works as an input seek. The length stays after the profile arguments. For -t I'll add a small ClipLengthText helper. It multiplies by 10, rounds with nearbyint (half to even under the default mode) and prints a whole number when fmod(tenths, 10) is zero, so existing whole-second command lines look the same. Otherwise it prints one decimal with QString::number(…, 'f', 1), which always writes a point whatever the locale. A test should check ordering (-ss before -i, -t after the profile), that an unchanged start or duration adds no switch, that 30.0 gives "30", that 12.44 gives "12.4", and that a half-tenth case rounds to even.